A line of text drawn on screen can come out a few colour levels different depending on whether it was taken from the text-picture cache or drawn straight onto the buffer. This shows most with edged fonts. So the first time a line appears it can look slightly different from later frames, or from the same line after the cache is cleared or evicts it. Every line should give the same pixels however it ends up being drawn, so output is steady from frame to frame and a level cannot tell cached from uncached text.

Today DrawText looks the line up in TextPictures() by its PlacedText key (font, scale, colour, text). On a hit it lays the kept picture down with kit_cache::LayPicture. On a miss it falls through to the older path: it saves the target and paints the edge and glyphs straight onto the buffer. MakeTextPicture builds a picture by drawing with PaintText into an image whose origin is the text's top-left. The picture covers the scaled ink of every line plus a padding of 3, and BeginPicture makes it.

The two paths differ because each layer is rounded when drawn into the intermediate ARGB image. The edge and then the glyphs are each composited and quantised there, and the result is composited again onto the target. Painted straight onto the buffer, the layers are rounded once each against the target's own content. The gap is a few levels in all, and it is visible whenever a line switches from direct to cached or back.

One fix would be to always build and keep a picture on a miss. But the cache decides what it keeps, and a line it declines to keep (too large, or not yet worth keeping) would still be drawn directly. Instead, I want any miss drawn through a picture that is not kept. It is produced exactly as MakeTextPicture produces one and laid down exactly as LayPicture lays one. That way the pixels match the picture path no matter what the cache does. To share the geometry, I'll split the bounds computation out of MakeTextPicture into TextPictureRect, which returns left/top/right/bottom and false when there is no ink. MakeTextPicture then calls it and goes on as before.

For the uncached draw I'll keep one scratch ARGB32 surface and grow it to the larger of the old and needed sizes, so there is no allocation per call in steady state. That matters because the file's promise is no allocation of ours per call. Each use clips to the needed width and height and clears that area with CAIRO_OPERATOR_CLEAR before painting, so old contents never leak in. It then translates by -left, -top and calls PaintText. Onto the target, I'll save it, reset to identity, clip to the rectangle at x+left, y+top, set OVER, and paint with alpha when opacity is below 1.0. This should mirror LayPicture. I still need to check that LayPicture really uses the identity matrix, OVER and paint_with_alpha in the same way, or the point is lost.

Edge cases: text with no ink, zero-sized rects, and rects above kit_cache::kMaxPixels all return false having drawn nothing, so DrawText falls back to the direct path as before. Width and height are computed in long to avoid int overflow before the comparison. If creating the surface fails, I destroy it, reset the pointer and fall back. KitForgetTextPictures must also release the scratch surface, so that clearing text pictures also frees its memory. I should check whether FreeAllFonts or shutdown reaches KitForgetTextPictures; if not, the surface may outlive the fonts, which is harmless but untidy. The header comment needs a line saying an uncached line still goes through a picture.

A test should draw the same line twice into identical buffers, once forcing a cache miss and once a hit, and assert byte-equal pixels. It should cover an edged font, a scale that is not 1, and opacity below 1. Another test should check that a larger line after a smaller one grows the scratch surface without stale pixels showing in the clip area.